In the plugin editor, clicking a knob's value label or the rate-sync combo box takes the keyboard focus away from the host. Key presses then stop reaching the DAW, for example transport shortcuts. A click should leave the keyboard with the host, and these controls should still be reachable by Tab.

Each knob's value label is made editable with setEditable (true, true, false), and the rate-sync box is a plain juce::ComboBox. By default a mouse click on a JUCE component grabs keyboard focus, so clicking either one pulls focus into the plugin window. After that, the host's shortcuts go dead until the user clicks back into the DAW. The icon buttons are getting the same treatment, with the stated rule "Tab reaches it; a click leaves the keyboard to the host", so these controls should follow it too.

I'll call setMouseClickGrabsKeyboardFocus (false) on each label and on rateSyncBox. I won't use setWantsKeyboardFocus (false), because that would take them out of Tab navigation, which screen-reader and keyboard users rely on. There is an edge case with the label. Clicking it still opens the text editor, and that editor takes focus itself while it is being edited, so typing a value still works. A test should check that clicking a label or the box leaves focus where it was, that Tab still lands on them, and that editing a value still commits.